The test fixture for the debug-output logging tests carries a second log path, m_otherPath, that only one test uses. Every other test still builds it and deletes it in SetUp and TearDown. That state belongs to the single test that checks a second switch-on opens no new file. I want the path local to that test so the fixture holds only what all the tests share, and the test should still clean up after itself.

Right now SetUp builds m_path from the test name and the pid, plus m_otherPath as the same base with "-other.log" on the end, and removes both files. TearDown also removes both. Only SwitchingOnTruncatesASecondSwitchOnOpensNothingOffStopsWriting uses m_otherPath. It calls setEnabled(true, …) with that path while logging is already on, then checks with access that the file was not created. So every other test carries fixture state it never uses. I'll drop the member and its setup and teardown lines, and have the test derive a local path from m_path by adding ".other". The name stays unique per test and per pid, as before, without adding anything to the fixture.

Cleanup moves into the test. The file should never exist, but if the assertion fails because the second switch-on did open it, the test still has to remove it. So I call std::remove right after the EXPECT_NE, before anything that could stop the test early. EXPECT_NE doesn't abort the test, so the remove always runs. The test's checks stay the same: the second switch-on must not create a file, and "one\ntwo\n" must land in the original trace. Moving the file name doesn't affect any of that.